Property-list text is kept only as UTF-16, which doubles the memory for the usual one-byte text. Parsed lists should hold their text one byte per character when it fits, and UTF-16 only when it needs more. Strings, keys, lookups and C-string conversion should work the same whatever the width.

Today TPString::assign takes only a std::u16string_view and copies it into units_. Everything downstream also speaks UTF-16 views: TPObject::units(), objectForKey, stripString, stripStringInto and TRStringTableInsertText. So once the arena holds text one byte per character, a view into it can't feed any of those without first widening it into a temporary. I plan to use one view type, TPTextView, that can carry either width. assign then takes that and has the view write its units into units_, which keeps the existing memory reuse. I'd rather do that than add a second overload per width at every call site.

To keep existing callers compiling, TPString gets a conversion to TPTextView. That way, passing a string object wherever a view is now expected still works, and the separate objectForKey(const TPString&) overload can go. A test should pin down a few things. assign from both a narrow and a wide view should give the same units. A string built from the narrow form should compare equal as a key to one built from the wide form. And an object reused across assignments should carry the last text exactly, including when it is shorter than the one before.